The mail server host from the settings is read as a dotted address by different rules than printer and trap-sender addresses elsewhere in the program. The same written address should mean the same machine everywhere, so a mail server given by number behaves predictably. Host names should still work.

Today `ConnectToServer` hands the host string to `inet_pton`. Only when that fails does it fall back to `getaddrinfo`, restricted to `AF_INET` and `SOCK_STREAM`. Printer and trap-sender addresses, meanwhile, are moving to one shared dotted-address parser. A numeric host that `inet_pton` rejects but the shared parser accepts, or the other way round, ends up treated differently here. It probably goes to the resolver, which may read it by yet other rules. I want a single notion of "dotted address" across the program, so I call the shared parser here as well. Any string it does not accept keeps going to the name lookup as before.

The shared parser hands back the address in host byte order, so I have to convert it with `htonl` before storing it in `sin_addr.s_addr`. Getting that wrong would connect to a reversed address. The port handling before this step stays as it is.

A test should cover three cases. A numeric host must reach a TCP listener bound to exactly that address. The bytes of the address must arrive in the right order. A host name must still resolve through the lookup path.